The benchmark compares the program's website list and search timings against raw SQLite queries on the same database. The raw connection runs with the engine's default page cache, but the program gives its website list a larger cache. That makes the "≤ 1.2×" comparison uneven, and it leaves us unable to tell how much of any gap comes from our own code and how much from cache size. Beside the existing rows, the report should also show, for information only and never as a pass or fail, raw SQLite timings taken with the same page cache the program uses.

Today `main` opens one raw `Sql` connection on `data/mybook.mdb` and passes it to `measure`. For each round, `measure` times the program's action, then times `rawQuery(raw, rawSql, &rows)` and checks the row count. Round 0 is a warm-up. It takes the median of both series and hands them back through `oursMs` and `rawMs`. The list and search rows then print one line each, with a "≤ 1.2×" target against that raw figure. The raw connection runs with the engine's default page cache. According to the requirement, the program's website list uses a 16 MiB cache. I still need to look at where the app sets its pragma, to confirm that figure and the negative-KiB form.

So the baseline is not like for like. Keeping the existing comparison unchanged seems right, because the gate already exists and its meaning shouldn't shift quietly. I would add a second raw connection, `rawCached`, on the same file and run `PRAGMA cache_size = -16384` on it once after opening. The negative value sets the size in KiB, which gives 16 MiB. Changing the pragma on `raw` itself would be simpler, but that would move the gated baseline. A second connection lets both figures come from identical rounds.

In `measure` I would add an optional `double *cachedMs = nullptr` parameter. Existing callers, such as the next-step measurement further down, then compile untouched and do no extra work. When the pointer is set, each round also times `rawQuery(rawCached, rawSql, &rows)`. Otherwise the value is 0. The cached samples go into a third vector `c` under the same `i > 0` rule, and their median is written only if the pointer is non-null. One edge case is that `rows` gets overwritten by the cached run, and nothing checks that count. That's acceptable here because the uncached check has already passed on the same SQL. Adding a second `die` would arguably be stricter, but I'll keep the change small. Running the cached query right after the uncached one on another connection could share OS file cache, but both are warmed by round 0 anyway.

The list and search blocks get `listCached` and `searchCached`, which they pass to `measure`. After each existing `printRow`, they print another row labelled "the same (for information)". That row shows our figure against the cached raw figure, with the comparison text "raw SQLite with the list's 16 MiB page cache", a target of "none", and a hard-coded `true` so that it never fails the run. The search row uses the list's cache too, because it reads from the same window's connection. That is probably true, but I should confirm it.

Nothing else in the file has to change. The `printRow` struct already takes label, two numbers, unit, comparison, target and a pass flag, so the new rows fit it.

To check the result, I would run the benchmark with "list" and with "search" selected. Each should print two rows, and the original row's pass or fail should be unaffected. The informational row should always pass. The next-step measurement should still run unchanged through the defaulted parameter.